The window-fit test starts one child run of itself per screen row, but today it hands that run only pieces of the row, each as its own command-line flag: whether the window is maximized and how many players to add. What a row means is therefore spelled out twice, once in the table and again in the flags the parent writes and the child reads back. Any new field in a row needs yet another flag on both sides. The child run should work from the same row the parent is testing, chosen by its position in the table.

Right now the parent test builds an argument list of `RunArgument`, then `-style` and the style, then `PlayersArgument` with the player count, and `MaximizedArgument` only when the row is maximized. In `main`, the child looks for `--one-screen`. If it finds it, it checks whether `--maximized` is present and reads the value after `--players` with `toInt()`, then calls `runOnOneScreen(bool maximized, int playerCount)`. Inside, `maximized` chooses between `showMaximized()` and `show()`, and `playerCount` sets how many names are added and how many chips are checked.

The trouble is that the `Screens` table is already the single description of a row, and both processes are the same binary, so both have that table. Turning the row into flags and back again is pure duplication. It also opens the door to drift: a field added to the table but forgotten in the flags would be silently ignored by the child. I would rather the child get the row itself than a hand-made copy of part of it.

My plan is to have `--one-screen` take the row's index as its value. `main` then finds the argument with `indexOf`, reads the next value, and passes `Screens[index]` to `runOnOneScreen`. For that to work the table's struct needs a name, so I am naming it `Screen`, and the function takes a `const Screen&`. It then reads `row.maximized` and `row.players` directly. The `--maximized` and `--players` constants go away, and `RunArgument` gets a comment saying its value is the row. Another option is to serialize every field as a flag, but that is just a bigger version of the current problem. An index into a table both processes share is the smallest thing the child can be given.

Ordering matters a little. The index has to come right after `--one-screen`, and I keep `-style` with its value after that, so the style still goes to Qt as before. `indexOf` replaces the old `contains` check so that the same lookup also locates the value. A missing or non-numeric value would make `toInt()` return 0. In practice the only caller is the parent loop passing its own `row`, so I just need to confirm that `row` in that loop is the table index and not some other counter. Anything else the child gets from its environment, such as the language it inserts as `LANGUAGE`, stays as it is.

For testing, the fit test itself is the check. Every row should still run in its own process and report the same faults as before. A maximized row should still open maximized, and the chip checks should still cover exactly `row.players` players. It is worth running one row in a child by hand with `--one-screen` and a row number, to confirm it selects that row's settings.